The factor search works out many powers of 2 modulo the same p, each with its own exponent. Examples are the walk starts 2^x0 for every class and the per-slot digit powers. Some of these are done one at a time, and the batched doubling-and-halving form only has a scalar version. On processors with the 52-bit eight-lane multiplier, this work leaves the vector unit idle. I want these batches, including the powers of 2^(-1) that go with them, to run side by side on the wide kernel set when it is available. The results must be exactly those of the scalar form, and this must be tested on every kernel set that runs.

The wide file already has an eight-lane Montgomery powmod, but every lane in it shares one exponent, so it cannot serve 2^e_i with a different e_i per lane. The scalar pow2mod_many does handle per-chain exponents, with doubling chains and halving chains for 2^(-1). It has no lane counterpart, and there is no pow2mod_many_with dispatch. So callers either call it directly or fall back to single pow2mod calls inside a loop.

I'll write a separate kernel rather than stretch powmod_vectors. The base is always 2 or 2^(-1), so multiplying by the base is just a doubling or a halving, and the kernel only needs one Montgomery squaring per bit. I run the chains left to right from the top bit of the longest exponent. Each lane tests its own bit against its own exponent vector. Doubling lanes and halving lanes go into one array: the halving ones start at index half_from, and a lane mask picks which update applies. Doubling computes twice = 2x and takes the unsigned min of twice and twice − 2p, so the subtraction only wins when it does not wrap. Halving adds p when x is odd and then shifts right. I still need to check that the bounds these leave are ones lanes_montgomery accepts on its next squaring.

The first five bits go in as one product instead of five squarings. With t the exponent's top bits, t is below 32, and the doubling lanes start at 2^t times the entry factor from lanes_entry_factor. The halving lanes start at 2^(52−t) times the form's 1, because 2^(−t) in the 2^52 form is that value. For t = 0 this would need 2^52, which does not fit a lane, so those lanes are overwritten with the form's 1 directly. head is taken from the OR of all exponents with 1 ORed in, so all-zero exponents give head 0 and no loop at all. A lane whose exponent is shorter than the longest simply has a smaller t. At the end, a Montgomery product with plain 1 leaves the value in (0, p], and lanes_reduce brings it down to [0, p).

The kernel is templated on one to four vectors, so it covers up to thirty-two lanes. The wrapper packs both exponent lists into one buffer sized twice max_parallel_powers_of_2, picks the template from the total, and splits the results back out. When count + half_count is below seven, I send the call to the scalar pow2mod_many. Its chains are shorter in latency than a lane's, and a handful of lanes would not fill the multiplier, so the vector setup is not worth it. The build without eight-lane kernels gets a wrapper that forwards straight to the scalar form.

Outside this file, I need a header declaration and a pow2mod_many_with that uses the wide form for avx512 and the scalar form otherwise, since AVX2 gets nothing new. The callers change too. check_factors will batch its walk starts in chunks of max_parallel_powers_of_2, and since classes sharing a step sit next to each other, the step factor is prepared only once per run of equal steps. check_factors_sph routes its doubling and giant exponents through the dispatch. find_digits gathers the slots' digits first and multiplies by neg_k afterwards.

The test compares every lane against pow_mod(2, e, p) and pow_mod((p+1)/2, e, p) on every kernel set that runs. It uses two half counts, count and count % 5, so the halving lanes start at different vectors and lane positions, which exercises the mask built from half_from. The counts on both sides of the scalar cutoff should cover the fallback as well. Zero exponents are needed for the t = 0 case, and exponents just past five bits are needed for the head.